The work-sharing benchmark reports time-to-solution and nodes-per-second ratios for 2 workers over 1. It never shows what the busy workers pay for checking, after every expansion, whether any worker is waiting. On boards where no worker ever waits at 2 workers, that check does no useful work and is pure overhead, but today nobody can see how large it is. I want the benchmark to also report, for those boards, the 2-worker time with sharing enabled against the time with sharing disabled, so that any regression in the polling cost shows up.

Today work_sharing loops over the boards and keeps the best of several runs at one and two workers in Best values. It prints the per-board time ratios and the nodes-per-second summary, collects the b10/medium boards into largest for the core-count row, and then moves on. The two-worker Best already carries a pieces count. A zero there means no work was ever handed over, so on that board every worker stayed busy and the poll of the waiting count never paid off. That makes these boards the right place to isolate the cost: any difference between sharing on and sharing off there is the polling itself, not a change in how the work gets split.

While the main loop runs, I collect such boards into an unshared list. After the summary lines, for each of them I take the best of kRepeats runs at 2 workers twice: once with default options and once with a RunOptions whose split_below_root is false. I call wait_for_quiet before each rep. I interleave on and off inside the same rep so machine noise affects both alike. I print both times to four decimals and on over off to three. I could instead compare against the 1-worker time, but that mixes in the parallel speedup and says nothing about the poll.

Very short boards are a problem. There, thread start-up outweighs the polling and the ratio would be noise. So I only admit boards whose two-worker best time is at least kPollRowSeconds, which I set to 0.02 with a comment giving the reason. If no board qualifies, the section prints nothing, and that is fine. I should confirm that run accepts a RunOptions as a trailing argument and that split_below_root really turns sharing off, so the off runs never poll. A check of the output should show one line per qualifying board and a ratio near 1 when the polling is cheap.